On Linux, ListBuffer always uses its mmap-backed storage, even in AddressSanitizer builds, so out-of-bounds reads and writes on the buffer go unnoticed. Sanitizer builds should use ordinary heap allocation so that these bugs are reported. Normal Linux builds should keep their current behaviour.

Right now the choice of backing store hangs on `__linux__` alone. On Linux, ListBuffer reserves its storage through sys/mman.h, and the destructor calls munmap on `data_` with `capacity_ * sizeof(uint32_t)` bytes. Every other platform takes the malloc-based path. ASan only watches memory it allocates itself, so accesses past the end of an mmap region are never flagged. That hides exactly the buffer overruns we want the sanitizer to find.

I'll add one internal macro that selects the malloc path whenever ASan is on or the platform is not Linux. Clang reports ASan through `__has_feature(address_sanitizer)` and GCC through `__SANITIZE_ADDRESS__`, so I check both. The `__has_feature` test has to sit inside an `#if defined(__has_feature)` guard so GCC doesn't choke on it. The mman include and the mmap implementation section then key off that macro, not off `__linux__`. The malloc path and any growth logic still need a look to make sure they behave correctly on Linux. A test should build with ASan, write one element past capacity, and confirm the sanitizer reports it.